When the system refuses to start a helper thread, for example because resources are exhausted, TitleListModel::setRows fails with an exception instead of loading the rows. Setting rows should keep working in that case, just with less parallelism: whatever work a missing thread would have done gets done on the calling thread, and the sorted result stays the same.

Today setRows splits key building across `workers` parts, with helper threads for parts 1 and up while this thread runs part 0. It then sorts the two halves of `order` in parallel on a second thread and merges them. Both std::thread constructions can throw std::system_error. If that happens mid-loop, the already-started helpers are still joinable when `helpers` is destroyed, and destroying a joinable thread calls std::terminate. If the sort thread fails, the exception escapes setRows. I want a fallback, not a retry. I track how many helpers actually started. On failure I stop spawning, run part 0, then run every remaining part myself, and join only the threads that exist. For the sort, I attempt the thread, and if it fails I sort the second half inline. I join `second` only when it is joinable.

The parts are disjoint, so running the skipped ones serially yields the same keys. A test should pin down that the sorted order is identical whether none, some or all of the threads start. Forcing a spawn failure probably needs a seam, which still needs a look.